The installer window looks wrong on high-DPI screens. Every control position and size, the form's client area, and the Tahoma font are fixed pixel values made for 96 DPI. At 200 % scaling the window comes out tiny, or the system stretches it into a blur. Moving the window to a monitor with a different scaling leaves the layout unchanged. The window should keep its proportions at any DPI, with the font and layout scaled to the monitor it is on, and it should lay itself out again when the monitor's DPI changes. Controls must not overlap at high DPI.

Right now TControl::Create passes left, top, width and height straight to CreateWindowExW, and SetBounds sends them to SetWindowPos unchanged. TForm's constructor builds an 11-pixel Tahoma font. It sizes the window from the client size with AdjustWindowRectEx and centres it using the system metrics. Nothing depends on DPI, so in a DPI-aware process everything stays at its 96-DPI pixel size. Once the window has been created the original design numbers are gone, so there is nothing to rescale from later.

My plan is to treat every bound and font size as a design pixel at 96 DPI. The form gets an FDpi and a Scale() helper that computes MulDiv(design, FDpi, 96). Each control stores its design rectangle (FLeft, FTop, FWidth, FHeight) and converts it to screen pixels only at the point of placing it. The form also keeps its design client size. Storing the design values is what makes a second layout possible when WM_DPICHANGED arrives. Converting from the current pixel rectangle would build up rounding error every time the window crosses monitors. Bounds() keeps reporting real pixels, and the header has to say so.

Which DPI to use: GetDpiForWindow gives the per-monitor value on Windows 10. Older systems lack it, so I look it up dynamically through GetProcAddress. If it is missing or returns 0, I fall back to LOGPIXELSX of the screen DC, and to 96 if that is not positive. Likewise AdjustWindowRectExForDpi gives the frame at the right DPI where it exists, with AdjustWindowRectEx as the fallback. The window handle must exist before its DPI can be read. So the constructor creates the window at an unscaled size, reads the DPI, builds the font, and then sizes and centres the window. The frame the system actually draws may not match the computed one. To cover that I compare GetClientRect with the target size and resize the window by the difference, so the client area still gets exactly its scaled size.

On WM_DPICHANGED (0x02E0, defined locally because older SDK headers probably lack it), SetDpi takes the new DPI from LOWORD(wp) and the suggested rectangle from lp. It rebuilds the font and calls Rescale on every control. It then sizes the client area at the suggested top-left, because that keeps the window under the cursor while it is dragged across monitors. A DPI of zero or less is ignored. One ordering detail matters: the old font must stay alive until every control has received WM_SETFONT with the new one. So I release it into a local GdiObject that is destroyed only after the loop.

Some subclasses need more than the default Rescale (set the font, place scaled, invalidate). TLabel sizes itself to its text, so after rescaling it calls FitText again. TLabeledEdit positions its label 3 design pixels above the edit at the label's real text height. That placement mixes scaled design values with the label's actual pixel height, so it uses SetWindowPos directly instead of SetBounds. It is redone in a new PlaceLabel after every rescale. The header needs the new members, the virtual Rescale, and a comment about design pixels. Other controls that draw or measure in pixels, such as owner-drawn buttons and panels, probably need a look as well.

For testing, run the installer at 192 DPI. That should be a separate Wine prefix whose registry sets that DPI, with the test process made DPI-aware so it sees real pixels. The test should check that the layout and the font are doubled and that no two visible controls overlap, apart from each bevel that sits behind its button by design. An optional screenshot would help someone inspect the result by eye.